A type file that names an explosion group, particle spray or debris type that does not exist is accepted at load. The game then fails mid-battle at the first hit or explosion. Such mistakes should stop the start instead, with the file, section and key logged.

Today ExplosionManager only lets other code ask hasGroup, getGroup and getGroupNames. A shot type like Beam reads its "explosionGroup" as a plain string, and nothing checks it against the loaded groups. ComplexExplosion::checkType covers the physics and blast values but not the "particleSpray" name or the debris pieces' "name" keys. A typo therefore surfaces only when the first shot hits or the explosion first fires. Because pools can start empty, that can happen well into a battle.

I'll put a static readGroup on the manager. Shot and debris types call it both while building and in their load-time checks, so the lookup and the error live in one place rather than in each caller. It logs "<path>: there is no explosion group <group>" plus logPlace and throws ConfigurationError. Tools that load no explosions have no manager singleton, so any name passes for them. Spray and debris names can't be checked inside loadType, because those types load after explosions (debris explodes into groups). So checkNames runs later over all types. Tests should cover an unknown group throwing, the no-manager case, and an unknown spray or debris name.